When two controllers are connected, or a device is removed or another one is chosen while a configuration read-back is running, configuration replies sometimes end up in the wrong place. A reply that arrives just as the selection changes can land in the configured device's profile records or advance its read-back. Replies that arrive while no device is configured are also taken. Replies should only reach the records of the device they came from. Device-information replies are the exception, since they name their own slot. Tests need a way to run the read-back quickly under stress.

Today `Dispatch` calls `AcceptsReply(index)` before `OnConfigReply`. That check passes the reply when no slot is configured (`m_configSlot` below zero), when the slot matches, or when the code byte is `kGetDeviceInfo`. The filtering therefore happens before `ParseReply`, which first sleeps for `m_replyDelay`. During that pause the user can remove the device or select another, and the stale reply is still parsed into the records. The "nothing configured" branch also accepts everything, including replies from a device that has just gone away.

I will move the pause into `OnConfigReply` and run the acceptance check after it, so the decision uses the configured slot as it stands at parse time. The check will take the code explicitly and drop the "unconfigured means accept" rule: only device-information replies or replies from the configured slot pass. `OnConfigReply` has no index parameter, so it uses `m_lastReadIndex`. I still need to confirm that this holds the slot the current report was read from. I guard with `length > 4` before reading the code byte. Shorter reports fall through to `ParseReply`, which already returns for lengths under 5.

`AcceptsReply` becomes public so tests can reach it. I also add a way to swap in a `ControllersCommunication` with no pauses. It must inherit the current writer's handle and be called before the read loop starts. Separately, a watchdog re-send of a profile step must not record the switch a second time. Tests should check two things. First, a foreign device's mapping reply leaves record 0 and the current record unchanged and logs "reply from another device ignored". Second, rapid profile switches during read-back never mix records.